The text and CSV exports cannot always be read back correctly. In text output, a field that begins or ends with a blank runs into the ten-blank separator, so "a " before "b" and "a" before " b" produce the same line. Such fields should be quoted like any other ambiguous field. The HTML, text and CSV file exports should also be stoppable partway, leaving any existing file at the target path untouched.

Today appendField quotes a field only when it holds a double quote, CR, LF, or the separator itself. For CSV that is enough, because a comma at either end of a field is already a comma inside it. For the text format it is not. A field like "a " sits against ten blanks and merges with them, and the line no longer splits back into the fields as written. My fix is to also quote when the field's first byte equals the separator's first byte or its last byte equals the separator's last byte. I considered trimming instead, but that would lose data. An empty field needs a guard before front() and back() are called, and it stays unquoted. The header comment should say the rule is about splitting back, not only about field counts. A test should cover text fields with leading or trailing blanks, a lone blank, an empty field, and a CSV field with a comma at its edge.

For stopping, the three file exporters each take an optional ExportControl pointer, defaulting to null so existing callers are unaffected. I pass it through to a shared file writer on ExportOutput. That writer probably keeps the SafeFile::Replacement behaviour, so a stopped export never renames over the path. That behaviour still needs checking when the writer is built. The local writeFile helper, along with its SafeFile and QFile includes, goes away. WriteExport forwards the control to these exporters.